Browser nodes are owned by hand. They are allocated with NewObj, freed one at a time with DeleteObj in the list's Clear, and guarded by a custom cleanup struct while a directory listing is being filled, so nodes not yet linked are freed if something throws. Whoever holds a node at each step depends on convention and comments, so a missed path can leak a node or free it twice. I want node ownership to be explicit and automatic from allocation through sorting into the list. Existing callers that still pass raw NewObj pointers to the sort must keep working.

Today `BrowserNodeList::Append` takes a raw `BrowserNode*` and, according to the header comment, takes ownership. `Clear` walks the chain, saves `next`, calls `DeleteObj` and moves on. `SortInto` sorts a vector of raw pointers with `IntroSort` (by name, then by alternate, using mode 4 comparison), appends each node and clears the vector. `FillFromIterator` keeps its unlinked nodes in a raw vector. A local `Pending` struct holds a reference to that vector and deletes every entry in its destructor, and this only works because `SortInto` empties the vector first. Each of these steps is correct on its own, but the ownership is only implied. The project's `OwnedObj`/`NewOwnedObj` pair, which other modules are also moving their globals to, can state it directly.

I am switching these signatures to `OwnedObj<BrowserNode>`. `Append` takes one by value, returns early on null, and otherwise releases it into the intrusive links. This is the single point where the list takes over the node. `Clear` wraps each node in a scoped `OwnedObj` and advances with `node = node->next` while that holder is still alive. Reading `next` before the holder is destroyed at the end of the iteration is exactly the required order. `FillFromIterator` builds a vector of owned nodes, so the `Pending` guard goes away entirely: anything still in the vector on unwinding is freed by the vector. I keep a plain `BrowserNode*` for filling fields after moving the owner into the vector, because the moved-from holder is empty after that.

I keep the raw-pointer `SortInto` as an overload rather than removing it, because other callers probably still build raw vectors from `NewObj`. It wraps each pointer after `reserve`, so `emplace_back` cannot reallocate halfway through. It then clears the caller's vector and delegates to the owned version. The header comment also has to say the list's nodes come from `NewOwnedObj`. `IntroSort` now has to exchange `OwnedObj` elements, so I still need to check that it moves or swaps elements rather than copying them, and the comparator takes const references.

Tests should pin the following. `SortInto` keeps the same order: by name, with ties broken by alternate. The raw-pointer overload gives the same result and leaves its input empty. `Clear` frees every node and leaves the list empty. `Append` with null is a no-op. An iterator that throws partway through a fill frees every node not yet linked, with no leak and no double free.